Today, only PostgreSQL runs that add records can send a group from another thread while the next lines are read. On SQLite every group is committed as it ends, so the reading waits on each write and large import runs are slower than they need to be. I want SQLite runs that only add records to overlap writing and reading the same way. The write lock should be held only while a group is written. Keys must not collide with another desk or the collection system. Tables whose keys cannot be handed out ahead should keep committing as groups end.

Right now the group-writes class can hold a finished group's writes aside and hand them out as COPY blocks through takeForBehind. It opens that group's transaction and savepoint through behindOpening, and it replays a refused group line by line. Keys come from a Sequence per table. On PostgreSQL, stockKeys calls fetchKeys against the table's sequence so the lines after a group need not wait for its answer. On SQLite, takes() only sets the sequence name to the table, since any free rowid will do. Keys are not stocked ahead, and the batch's commitsBehind is true for PostgreSQL alone. The before-keys hook is a plain callback taking an error string, which the batch uses to settle the group in flight.

SQLite has no server-side sequence to draw keys from while another thread writes. If the lines after a group picked keys by looking at the table's current maximum, they would clash with the group still being written. They could also clash with another writer. The table's AUTOINCREMENT counter in sqlite_sequence is the only shared place keys can be reserved. A block can be claimed there inside a write lock, and then nobody else is handed those keys. So the Sequence needs to know whether its table is reservable, meaning its CREATE text contains AUTOINCREMENT. It also needs the last key this run reserved, reservedEnd, and the table's name as the file spells it, storedName. reserveKeys bumps the counter inside the open transaction. returnKeys gives back the unused tail at the run's end, but only where nobody took keys after ours, so it compares the counter with reservedEnd.

Where a table cannot be reserved, I still need correct keys. nextFreeKey counts them inside the group's own write lock. The next free key comes after both the table's max and any sqlite_sequence value. Then groups can no longer be sent behind. The before-keys callback therefore gets a `reserving` flag, and the batch turns sending behind off when the flag is false. setReservingKeys lets the batch tell stockKeys whether to reserve at all. For SQLite tables without reservation, stockKeys simply skips.

The writes themselves cannot be COPY blocks on SQLite. takeInsertsForBehind instead fills a BehindGroup with prepared multi-row INSERTs, which the dialect runs on the other thread. insertChunks splits each shape's rows into chunks of a power of two rows, so only a few statement texts are ever prepared and the bound-parameter limit stays manageable. runChunk binds a chunk's rows to a raw sqlite3_stmt, so the header needs a forward declaration of that struct. If the group changes records that existed before, I report `taken` false and change nothing, and the group commits as it ends. The savepoint is set apart from the opening on SQLite, because the transaction is already open by the time keys are reserved. A static behindSavepoint names it for the batch.

Elsewhere, the batch needs beforeKeys, sendInsertsBehind and fly, and commitsBehind must admit SQLite. The dialect needs the behind runner for INSERT groups, and the run's documentation has to describe the SQLite path. The refusal path, which rewrites line by line at the savepoint, should carry over unchanged.

Tests should cover several cases. Keys handed out while a group is in flight must never collide with the group's rows or with a concurrent writer. sqlite_sequence must end at the last key actually used after returnKeys, and stay untouched if someone else advanced it. A table without AUTOINCREMENT must fall back to committing per group and still give correct keys. A refused row inside a behind group must stop the run at the same line as the synchronous path. Chunk sizes should cover counts that are not powers of two.